A read, write or exclusive block on a DatabaseQueue started inside another block of the same queue on the same thread re-locks the queue's plain mutex instead of failing cleanly. The queue should refuse such nesting with the same logic_error the pool already raises, so callers get a clear error.

Today DatabasePool guards against nesting with a private ThreadEntry class. It keeps a vector of thread ids under the pool's mutex, throws std::logic_error if the calling thread is already in the vector, and erases the id on scope exit. DatabaseQueue has no such guard. Each of its block methods just takes a std::lock_guard on a std::mutex, so a nested block on the same thread re-locks a non-recursive mutex and probably deadlocks. Copying ThreadEntry into the queue would duplicate the logic, and it is tied to DatabasePool's mutex_ anyway. Instead I move it into a shared header as a ThreadsInside type with a scoped Entry. It needs its own locking, since it no longer borrows the owner's mutex. Both classes hold one and create an Entry before touching their own mutex.

The pool header then includes that header and drops <thread>, the ThreadEntry declaration and the raw vector. The implementation file no longer needs <algorithm> or <stdexcept>.

For tests, I lift the pool's nested-block matrix (read, write and exclusive inside each other) into a shared helper that takes the table name. I run it against both the pool and the queue. Each case checks the exact message and that the outer write rolls back, and an insert after all cases checks that writing still works.

The message still says "same pool". Whether that wording should change for the queue needs a look.